The window tests reach into the fixture's single mutable `MessageSet` through `w.set()`, both to read state and to poke it. They write bitmap bytes, the modified flag and the row count straight into that struct. This ties the tests to one data layout in which message content and "modified" status sit together. The tests should read the message content and the modified state as separate things, and should set up state through the fixture rather than by writing into a shared struct.

Right now the mode-switch tests call `w.set()` and treat its result as both a view and a handle. They read `Mode`, `RowBitmaps` and `RowsInUse`. They also write `RowBitmaps[1].fill(0x11)`, `Modified = false` and `RowsInUse = 0` directly before calling `SetEngMode`. Other test files are moving the same way. Their snapshots compare a `Message` and a separate `modified` flag, and `LedFixture` now takes a `Message`. So the combined struct is going away, and modified status probably belongs to the document rather than to the message.

In this file I switch the reads to `w.message()` and `w.modified()`. I replace the direct writes with fixture helpers: `fillDots(1, 0x11)`, `document().setModified(false)` and `setRowsInUse(0)`. That way the test no longer depends on getting a mutable reference to the data. The mode test still checks that the form's mode matches `message().Mode`. The Eng-switch test still has to show four things: row 0's text-backed bitmap is cleared, the picture-only row 1 keeps its 0x11 byte, modified goes back to true, and `RowsInUse` comes back as 1 after being forced to 0. `WindowFixture` needs these accessors, and its `fillDots` should probably mark row 1 as it would be after a real edit.